The hosting tests check Coordinator traffic against a hand-written fake session instead of the shared test Coordinator, so they can drift from real Coordinator behaviour. Move the plug-in loader tests onto the shared Coordinator. Each test must keep asserting which settings folders and links were opened, and in what order.

The plug-in loader tests read `session_->opened` straight from the fake session. That is a list of (folder, link) pairs which the fake appends to on each open. The shared fixture is moving to the shared test Coordinator, which records every call it receives. Once it does, the fake's `opened` member goes away, and these assertions need another source. The plain-plugin test checks that nothing was opened. The configurable test checks that exactly two opens happened and that the second was for folder `Plugins\TestFolderConf` and link `c2`.

I won't reach into the Coordinator's recorded calls in every test. The fixture instead gets an `Opened()` helper that rebuilds the same vector of (folder, link) pairs from the recorded `OpenLink` calls, taking their first two arguments in order. The existing assertions then keep their form: `empty()`, `size()`, and indexed `.first`/`.second` all work unchanged. Order matters here, since index 1 must still mean the second open. The helper returns a fresh copy on each call, which is fine for these small checks. Setup, teardown order and link-parameter seeding belong to the fixture and the other suites.